The platform layer spells its constants in Windows-macro style: MS_CTS_ON, EV_RING, CE_FRAME, WAIT_OBJECT_0, MAXDWORD and the rest. Those names clash with the project's constant naming. On Windows builds that include the system headers, they can also collide with the real macros of the same names. The constants should follow the project's naming convention. Every caller, this lamp test included, should compile against the new spellings with unchanged behaviour.

The platform header declares its ClearCommError, PurgeComm, EscapeCommFunction, modem-status and comm-event constants as inline constexpr values, and it reuses the Windows macro spellings for them. Any translation unit that also pulls in windows.h probably sees those identifiers macro-expanded before the namespace is parsed, which would break the declarations. Even apart from that, the names stand out against the project's kCamelCase constants. The header is moving to names like kMsCtsOn, kMsDsrOn, kMsRlsdOn, kEvCts and kWaitObject0. I'm keeping the values identical, so this is a pure rename and no bit meanings change. I considered keeping the old names as aliases, but with the macro collision that gains nothing.

Once the header changes, every user of the old names stops compiling, so all of them have to move together. In this lamp test that means the SetModemStatus calls in the open-to-close, thread-delivery and bound-lamp tests, plus the RaiseCommEvent call with kEvCts. The transfer tests, the event-thread tests and the watchdog's wait check need the same treatment. The port implementation itself probably uses these names as well and needs a look. I'm not changing any assertions, because the existing tests already pin the behaviour. If lamps still light from the same modem bits and events still arrive in order after the rename, that shows the values were carried over unchanged. A repository-wide search for the old spellings should then confirm nothing still uses them.